The Mopper window class and its progress helpers sit in the global namespace under the name MopperWindow. That name does not match the form's object name, frmMain, and it risks colliding with other programs' globals. Scope the Mopper code in its own namespace and call the window by its form name.

Right now the header declares MopperWindow, setMopperWindow and showCleanProgress at global scope. The constructor already sets the object name to "frmMain", and closeEvent carries a Form_QueryUnload comment, so the class name differs from the form it represents. Other programs in the project probably have a main form of their own. If so, a global frmMain would clash, which is why the rename has to come with a namespace. I am wrapping the header, the implementation file and the startup code that holds MopperMain in namespace mopper. The anonymous-namespace g_window goes inside it too. The free functions keep their names because callers already use them, and only the parameter type changes.

I can't find a way to rename without touching every user. MopperMain's unique_ptr and make_unique calls need the new type. The CleanDB tests construct the window directly, so they gain a using-directive and build an frmMain. I still need to check any other caller of MopperMain, such as the entry point, since it now needs the mopper qualifier. Behaviour stays the same. The existing CleanDatabases test, which sets a window and then clears it with nullptr, should still pass as it is.